After a Ghostscript conversion, the converter launches the command-line PDF utility twice. The first run checks that the interpreter's result is a readable PDF, and the second replaces Ghostscript's producer name with the product's. Each launch is paid for after the interpreter finishes. The check and the producer stamp should happen in a single utility read. An encrypted result that needs its open password should be reported the way the check reports it, and the document should stay as it is.

Today `setProducer` opens the input and writes /Info /Producer and the XMP producer. When the input's password is rejected, it returns `kEncryptedInput`. The new combined command in the utility must follow the check command's codes instead: 3 for an unreadable input and 1 for a PDF that needs its open password. The converter treats a password-protected result as a PDF that goes on unchanged. I could duplicate `setProducer`'s body for the new command, but only one return value differs. So I'm moving the body into an anonymous-namespace `stampProducer` that takes the code to return for a rejected password. `setProducer` passes `kEncryptedInput`, and `finishResult` passes `kNeedsUserPassword`. This keeps both commands on the same argument checks, UTF-8 conversion and uncompressed writing.

The header, dispatch table and usage text also need the new command. An empty producer still returns `kBadArguments` in both commands. A test should run the new command on an encrypted input and expect code 1 with no output written. It should expect code 0 with the producer set for a plain PDF. It should also confirm that the existing command still returns its old code for an encrypted input.